Source files do not declare their licence, and their layout is uneven: some statements wrap well before the line limit while others run past it. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and formatting should be consistent, so that licence tooling and reviewers see one clear style.

Each file in this CLI source starts straight with its include, so nothing machine-readable says the code is GPL-3.0-or-later. I am putting an SPDX identifier comment as the first line of each file. In LoadTerrain, the warning printed when ReadASC257 reports a file cut short is a single long stream chain whose first line runs past the column limit that the other files seem to follow. I am rewrapping it so the path ends the first line and the "cut short?" text starts the next. The words, spacing and order of the message stay the same, and so do the ok() and cutShort conditions.

The same header and wrapping change goes across the core terrain, io and test sources too, and it should be applied as one pass. This is probably done with a single formatter configuration rather than by hand. No behaviour changes. The existing tests that check the CLI's stderr text should still pass unchanged, which confirms that the message bytes are identical.